In the vrlComponent test for shrinking and regrowing tech requirements, setting the area of each of the three entries takes three near-identical statements. This is a compaction pass: I want that setup written once, so the test reads tighter while behaving exactly the same.

The test ShrinkingDiscardsForGoodAndRegrowingGivesEmptyEntries sizes the component to three tech requirements. It then calls SetTechReqArea for indexes 1, 2 and 3 with "A", "B" and "C", one statement per index. Only the area setup repeats. SetTechReqLevel(3, "5") and the later shrink to one entry are one-off steps. I can fold the three area calls into a short loop over std::int16_t from 1 to 3, building each letter as a one-character string from 'A' + i - 1. That gives exactly the same values at the same indexes.

I keep the level call separate, because it touches only entry 3. The assertions stay as they are: after shrinking, TechReqArea(1) must still be "A", and regrowing must give empty entries. Those checks are what the test pins down, so they must not move. I am doing the same kind of tidying in a fuzz harness alongside this, while keeping its logic the same.